The fields of a job record are still plain byte strings. Nothing says whether a value holds UTF-8 or Shift-JIS bytes, so it is easy to store UTF-8 text where Shift-JIS is expected, or the reverse. The record's fields now carry their encoding in their type, and this sample-CSV helper no longer compiles against it. The helper should keep building the same sample job and writing the same rows, with every value stored as Shift-JIS text. ASCII values such as phone numbers, dates, job numbers and page addresses come out byte for byte as before.

Today SampleJob fills a JobRecord with a small lambda that converts each UTF-8 literal with Utf8ToSjis and stores the raw Bytes(). Several ASCII fields skip the lambda and take a plain string literal: the dedicated phone, company phone, fax, URL and the posted-from and posted-until dates. WriteSampleCsv then overwrites JobNo, WorkStyle and PageUrl on each row with std::string values. It uses the to_string of the number, a formula-like literal or an empty string, and Address(i). Now that JobRecord fields are SjisText, none of these assignments compile.

For Japanese text the lambda can store the result of Utf8ToSjis directly and drop the Bytes() call. For the ASCII literals I could wrap each one in SjisText directly, but routing them through the same `set` helper keeps SampleJob uniform, and ASCII converts to itself. The per-row values are built from std::string at runtime. Since they are ASCII, I wrap them in SjisText explicitly and note that the bytes are the same in both encodings. That is the same convention the parsers and CompleteJobRecord use for page addresses.

The formula-like WorkStyle value "=\"x\"" goes on every seventh row. Converting it inside the loop each time would be wasteful, so I convert it once before the loop and pick between it and an empty SjisText. I want the conditional expression to have a single type, so both branches are SjisText rather than a literal and a default. The empty branch has to stay genuinely empty so FormatJobRow still treats the field as unfilled.

What needs checking is that the CSV this writes is byte-identical to before. The header, the quoting of the embedded double quotes, the formula-like cell, and the Shift-JIS bytes of the Japanese fields should all be unchanged. FormatJobRow now goes through WrittenValue instead of UnescapeJsonText, so a test or an existing comparison against a known sample file should confirm that the rows, including the every-seventh formula-like row, match what was produced before.